The analytics header comment needs to say two things plainly. Delivery is at least once, so a run killed after the collector's 2xx can resend a batch. Keys naming a password, secret or token must be dropped at every depth of an entity's data, not just at the top level.

The header comment now says that entity keys naming a password, secret or token are dropped before storage. It does not say whether that reaches nested objects and arrays. The filtering probably only needs a look to be sure it recurses. The delivery test will pin this down: a top-level password, a nested "refresh_token" inside an object, and an "apiSecret" inside an array element must all vanish, while sibling keys like "name" and "id" stay. The comment also says nothing about duplicate delivery. If the process ends between the collector's 2xx and the batch's removal from the store, the next run resends it.

I'm documenting at-least-once delivery instead of attempting exactly-once. Each stored event keeps its "event_id", so the collector can drop repeats. A test should resend the last batch body verbatim, get a 200, and find the collector's events unchanged.